The share-file popover page shows a keyboard shortcut for sharing, but that text is fixed in the page. It does not match the shortcut the user has actually set. Now that the shortcut can be changed in Preferences, the popover should show the current combination, for example Ctrl+Alt+Super+K. A stale hint misleads people about which keys to press. The page test should confirm this.

Today the WebViewTest case SharePageButtonAsksForAFileWhenClicked loads the share-file page. It then runs a probe script that reports three things: where the button is, the button's text ("Choose a File…"), and whether the page overflows the popover. The test checks the label and the fit, then clicks the button at the reported point inside the 320 by 360 area. The shortcut the page displays is never exercised. On the app side, ShareFileViewController will call a page function, showShortcut, after navigation finishes. It passes a JSON array of key names built from ParclyStatusMenu::keyNamesForTag for TagShareFile. The page probably joins those names into the shortcut-keys element.

I keep this test at the page level. I call showShortcut myself with a fixed array (Ctrl, Alt, Super, K) and do not go through the controller. That means the test does not depend on what the user's defaults hold. I read shortcut-keys back in the same probe message and expect "Ctrl+Alt+Super+K". That pins down both the join format and the element id. I use three of the four modifiers so the case also covers a long shortcut while still asserting the page fits without overflow. The click target check stays after the call, because the shortcut text could shift the layout.